`jack-ports --send DESTINATION BYTE...` writes its three-byte MIDI messages into a MIDI input port one per process cycle. That is too fast for some uses: a note-on followed by its note-off arrives a cycle or so apart, which is probably not enough time for an instrument to actually sound or for a peak to be measured. I want a way to space the messages by a given number of milliseconds, written as `--send DESTINATION --every MS BYTE...`. Without `--every`, sending should behave as it does now. A long, spaced-out sequence must not be cut off by the timeout.

Right now `Send` turns the decimal arguments into bytes, registers an output MIDI port and activates the client. Once the connection stands and `connected` is set, `SendNext` writes the three bytes at `next` at frame 0 of each cycle and advances `next`. The main thread polls `next` every millisecond and gives up after 5000 iterations. Nothing controls timing, so every message goes out on consecutive cycles.

I'll keep the timing in the process thread instead of having the main thread sleep and release messages one at a time. The callback already owns the buffer and knows how many frames each cycle covers, so counting frames there is exact. The alternative relies on wall-clock sleeps that drift against the audio clock. I'll store `intervalFrames`, computed from milliseconds and `jack_get_sample_rate`, and a running `framesSent` on `Sender`. Both are doubles, so fractional intervals don't accumulate rounding error. `intervalFrames` is set before `jack_activate`, and `framesSent` is only touched by the process thread, so neither needs to be atomic.

The rule is that message k is due once `framesSent` reaches k times `intervalFrames`. Frames only start counting after the first message is out, which means the first message still goes on the first connected cycle. Events stay at frame 0, so the real spacing is rounded up to a cycle boundary. The interval is a minimum, not an exact offset, and the usage comment should say so. With an interval of 0, the due test is always true, so the old one-per-cycle behaviour stays intact. There is a small lag on the second message because counting begins the cycle after the first one goes out. I can accept that. `atof` does no validation, and a negative value spaces the messages like 0 but shortens the timeout.

Parsing takes `--every MS` only directly after the destination, and only when at least two arguments follow. It strips both before the existing check for whole three-byte messages. That keeps the error message and the byte parsing as they are. The timeout has to grow: I'll allow 5000 ms plus `everyMs` times the number of messages, so a slow sequence isn't reported as a failure. The header comment describing `--send` needs updating too.

A test should pin down four things. First, without `--every`, messages still arrive on successive cycles. Second, with `--every`, consecutive messages arrive at least the interval apart, measured in frames. Third, a sequence whose total spacing is well over five seconds still exits 0. Fourth, a count that is not a multiple of three after `--every MS` is still rejected.